The agent protocol messages still carry the run being presented and the run's result as untyped maps, flagged by FIXME notes. Now that the workflow state offers real queued-run and run-result types, those messages should carry them. That way both sides read and check the contents instead of passing opaque records along.

Right now PresentRequest::run is a Value defaulting to an empty ValueMap, and AgentResponse::Result::result is the same. The codec only checks that each one is keyed and then hands the map through unread. The FIXMEs say this was a stopgap until the workflow types existed. Since they exist now, I'm swapping the fields to QueuedRun and RunResult and including their headers. The daemon-side DaemonResponse::Result and Status get the same treatment, which lets both file-local copies of the readMap helper go away. The codec then calls writeQueuedRun/readQueuedRun and writeRunResult/readRunResult rather than copying the Value.

The awkward part is the default for PresentRequest. readMessage constructs a PresentRequest and assigns its fields afterwards, so the struct must stay default-constructible. QueuedRun probably has no default constructor, so I'm giving it a placeholder initializer: empty id, an empty Dialog, nullopt, 0, nullopt, and Date{}. RunResult can stay value-initialized. The round-trip tests should use a real QueuedRun and a RunResult, and include a failure result and an empty Status as well, so they check that the typed fields survive encoding.